When the readings plot is refreshed, it syncs the site list's rows back into the document just so the unsaved history is labelled correctly. Refreshing a plot should not change document state. The plot's unsaved history lines should still name the unit their values are converted to.

Today ReadingHistory::Lines copies each site into a line and sets its date and its value converted to documentUnit. The units text stays whatever the site record holds. A save takes the list rows back first, so the units text names the document's unit by the time it writes. The plotter has no such step, so it calls SyncFromList on the view before HistoryText. Without that call, a unit changed since the download would put the old unit's name on converted values. A plot refresh should not have that side effect.

My plan is to give Lines an optional readingUnits pointer. When it is set, it overrides line.units on reading lines only. The site's own fallback line stays as it is, and so does the no-readings case. HistoryText takes a HistoryUnitLabel whose default is SiteUnits, so save output does not change. For DocumentUnit it passes PressureUnitName(documentUnit_). The plotter asks for DocumentUnit and stops syncing the rows. A test should change the document unit after a download, skip any save, and check that the plot's unsaved lines show converted values under the new unit's name while the rows and sites stay untouched.